In snapshot mode the sign-in view already replaces its editors with static text, but the broker search box is still a live QLineEdit. Snapshot pictures can therefore show caret or focus artifacts. The search box should draw as plain static text in snapshots: the placeholder in muted colour when the query is empty, and the query in normal text colour otherwise. It must stay in step as the query changes.

Right now makeBrokerStep builds m_search, a QLineEdit with a 16 pt system font, and adds it to the row with stretch 1. The login field already gets swapped for static text in snapshot mode, so the snapshot test can assert that its editor is hidden. The search field has no such counterpart and is always shown. I'll put a Caption next to it in the same row, with the same font and the same stretch, and an Expanding/Fixed size policy so it takes the field's space. Then only one of the two is visible at a time. Caption has a fixed role today, so it needs a role() getter and a setRole that calls update(). That way the colour can move between muted for the placeholder and text for a real query.

One helper decides visibility from VLDesign::Env::snapshotMode and sets the caption's text and role. For an empty query it reads the text from m_search's placeholderText, so the wording lives in one place. I call it from applyPalette, which probably runs when the environment changes, so toggling snapshot mode is picked up there. I also call it from the queryChanged handler. The test should cover: the editor is hidden in snapshot mode, the caption reads "Search broker…" with the muted role, and after setQuery("blu") the caption reads "blu" with the text role.